The console test program can't exercise several behaviours that scripts need covering. Page loads can't be aimed at a chosen address and then checked once time passes. A modal dialog can't open a modeless window of its own. A window can't be minimised. These paths go untested today, and they should be driven and checked from scripts.

Today the test windows header gives Panel a Go button that always navigates its Browser to one fixed local page. It has no field for the address and no way to look at the browser afterwards. Dialog has only an OK button, and nothing lets a script minimise the panel. So the script tests can't check three things: whether a page load finishes before the next tick, whether a modeless window owned by a modal dialog stays clickable, and whether clicking a minimised window is refused. I'm adding an Address text box, a one-shot Poll timer and a Minimise button to Panel. I'm adding a More button to Dialog and a separate Helper form with Apply and Result. These are plain members, declared the way the existing controls are. Helper is its own form because the point is to test modeless ownership, not another control on Dialog.

The behaviour lives in the constructors. Go falls back to the old address when Address is empty, so existing cases keep working. Poll disables itself and logs busy or the number of links, the way the windows' page jobs look at the browser. Helper must be registered with the app. The modal script case should show that Helper.Apply works while Dialog is open, and that Panel reports being minimised. A pages test with a fixture server should pin down the busy/location state across ticks. It will need the runner to keep real browsers when pages are served.